Several source files each define their own identical local `starts_with` helper, and some also carry their own ASCII lower-casing helper. We want that duplication gone. Prefix checks should use the standard string facilities, so each file stops maintaining a private copy of the same logic.

This file is a test harness whose `known_message` recognizes expected error texts. It defines a free `starts_with(std::string_view, std::string_view)` that compares `s.substr(0, prefix.size())` with the prefix. It is used on the minisign decode messages and on the version-mismatch message. The same function is copied into the minisign code, the updater, both platform `installer_kind` files and other harnesses. Since the code already calls `m.ends_with(...)`, the project is on C++20, so `std::string::starts_with` is available and matches the helper exactly, including when the prefix is longer than the string.

I'll delete the local helper and call `m.starts_with(...)` directly. That reads the same way as the existing `ends_with` calls. The other copies need the same removal. The duplicated ASCII lower-casing in the updater and catalog code should go to the shared `ascii_lower`, which I'll need to confirm exists in `platform/unicode.hpp`. No behaviour should change, so the existing harness inputs already pin this down. If any were worth adding, it would be a message shorter than one of the prefixes, which must still be rejected.